When an installation keeps its databases on PostgreSQL, backup and restore miss them. A backup only collects the `.db` files in the data folder, so PostgreSQL account sets and the log database are left out of the archive. A restore only checks the folder's files for existing data, so it can overwrite databases already on the server without asking for `--force`.

Backup and restore should both find every account-set database and the log database that belong to the installation on its PostgreSQL server, along with their sizes. Backup should include them, and restore should treat them as existing data.

This file turns an installation's backend settings into database locations. A file-local helper, `postgresDatabase`, sits in the anonymous namespace. It builds a location from the backend's connection string plus `dbname=` and the prefix joined by an underscore to an ending. `accountSetPath` and `logDatabasePath` use it with `jxc` plus a number, or with `logfile`. Nothing here can say which of those databases actually exist on the server. The backup writer and the restore code need that list: the writer to archive each database, restore to refuse when data is already there.

I'll move the location builder out of the anonymous namespace as `postgresDatabasePath`, so callers can name a database by its ending. Next to it I'll add `postgresDatabases`, which fills a list of endings and sizes. I'll build the list by asking `PgEngine::listDatabases` for names matching `^prefix_(jxc[0-9]+|logfile)$` instead of probing numbered account sets one at a time. The prefix is safe to put in the pattern unescaped because `isPrefix` only accepts `^[a-z][a-z0-9_]{0,39}$`. One thing in the pattern is not tied to the prefix: an underscore inside it could let another installation's names match. For example, with prefix `a`, a database named `a_b_jxc0` would not match, because `b_` is not allowed after `a_`. So I think the pattern is tight, though the matching on the server side still needs a look. The list call needs a database to connect to, and I'll use the `jxc0` location. Whether it fails when `jxc0` is missing, or still connects, needs checking against `listDatabases`.

If the backend already carries an error, I'll return that error instead of connecting. Names come back with the prefix and underscore stripped off. I'll sort them numerically by the digits after `jxc`, so `jxc10` comes after `jxc2`, and put `logfile` last using `LLONG_MAX` as its rank. That ordering lets the backup writer check that the first entry is `jxc0` and treat anything else as "not a program folder". It also gives archives a stable order.

The two internal callers switch to the new name. The header needs declarations for the function and for a `PostgresDatabase` type with `ending` and `bytes` fields. Tests should pin down the numeric sort with `logfile` last, the prefix stripping, that a backend error is passed through unchanged, and that databases under other prefixes are excluded.